Drawing a frame costs time in proportion to the whole level, because every placed tile is visited even when most are far off screen. On a level many times wider than the shipped one, frame cost should follow what the camera shows, not the level's size.

Today the tile map keeps a per-cell index, cells_, for lookups by grid position. Drawing, though, probably still walks every entry in Tiles and checks each one against the camera, so the work grows with the size of the level. My plan is to keep a column-sorted list of tile indices, columnOrder_, so the draw code can jump to the columns the camera covers. Within a column the indices stay in list order, so the tiles still draw in the same order as before. I collect the visible indices into nearCamera_ through a new tilesNearCamera helper. I chose a lazily rebuilt order over keeping it sorted on every edit because edits, mostly from the editor, are rare compared with frames.

The catch is staleness. Every path that changes the tile list has to mark columnOrderStale_. Here that means rebuildIndex, which covers loads and removals, and Place, which appends and updates the cell index. I should check whether any other mutation, such as changing a tile's position or flip, leaves the columns wrong without going through either path. A test should place tiles after a draw and confirm they appear in the next frame. The new benchmark runs the shipped level and a level 100 copies wide with 100 frogs, to show the cost stays flat as the level grows.